The layout preview command does not behave like the window it claims to preview. When the reader cuts a document to its limits (controls left out, texts shortened), the preview says nothing about it. A dialog bigger than the window allows still gets an image, showing a cut window that misleads the author. The window-shape warning only checks that the file exists, not whether the window could actually load it. If no image can be made at all, the author is not told why. The preview should report all of these, refuse oversized dialogs, and its help text should describe the limits and exit status.

Today `RenderLayout` stops with a finding in two cases: when the read report carries an error, or when the dialog read has a different id than the one asked for. Otherwise it builds the dialog and grabs it. The one other remark it makes is about the shape bitmap. It checks `QFileInfo::exists(dialog.regionBitmapPath)` and says the corners are not cut if the file is missing. Whatever the reader's limits did is never shown to the author. A null image from the grab falls out of the function without any explanation.

The reader's report already has what I need: a `dialogTooLarge` flag, a `limited` flag, and `notes` that describe what was left out or cut. An oversized dialog has to be a hard stop, added next to the other two. The window would be clamped to `kMaxLayoutDialogSize`, so a picture of the clamped window would show something the author never designed. The other limits are different: controls beyond the count and shortened texts are exactly what the real window shows. So I keep rendering in that case and copy the notes into `problems`. The image and the messages then agree.

For the shape bitmap, checking that the file exists is the wrong test. The window loads images through `LoadSkinImage`, and the layout check and the property frame are moving to it as well. A path can exist and still be refused: it may be a folder or not a regular file, it may be too large, or it may not be an image. I will load the shape the same way and print the `problem` text it returns. Then the warning names the real reason, in the same words the layout check uses. Loading the image once more just for a warning costs little next to rendering.

After the grab I add a message when the image is null, using the dialog's width and height. The caller probably treats a null image as failure, and now standard error says why. Every new message still goes through the `problems != nullptr` guard, as before. The usage text must change as well. It should say that controls beyond `kMaxLayoutCtrls` are left out and that texts are cut to `kMaxLayoutTextLength` characters. It should also list the oversized dialog and "could not be made" among the causes of exit status 1. The numbers should come from the constants so the text cannot drift. That needs `layout/LayoutReader.h` and `platform/SkinFile.h` included. I also want to fix the misaligned `kExitFailure` continuation line.

Tests should pin down a few cases. A dialog larger than the limit returns a null image, and the finding names the size. A document with more controls than the limit still renders and reports the reader's notes. A shape path that is a folder or not an image produces the "no window shape" message with the loader's reason, while the image itself is still made. The help text should contain the limit numbers. A normal document should still produce an image and no problems.